The fuzz harness decodes track plans, station tables and route cells and checks that each re-encodes to the same bytes. It never runs the dump output on that decoded data, so a crash or empty result in any dump mode goes unnoticed. The harness should also produce the plain, JSON and per-cell/per-metre dumps for every input that decodes, and require each to be non-empty.

Right now decode_all runs three decode_or_fail_cleanly blocks. The track-plan block keeps the DecodedTrackPlan and checks the round trip. The station-table block decodes and re-encodes in one expression and throws the Tabella away. The route-cell block checks the round trip and calls describe_cell on every cell. None of them reach dump_track_plan, dump_station_table or dump_route_cells, and those formatters walk the same possibly odd structures, so they should be fuzzed too. To dump the station table I have to keep it in a named local before the round-trip check.

I'll write one small template helper that takes a callable and the input size and builds four DumpView values with name "fuzz". The three booleans appear to be the JSON flag and the every-cell/every-metre flag, with the first and third always equal. That covers plain, JSON, and each of those with full detail. Each result must not be empty. A helper keeps the mode list in one place, so the three decoders can't drift apart. The dumps run inside the existing decode_or_fail_cleanly wrappers, so a formatter that throws is probably handled the same way a decode failure is. I still need to check that. It also means a dump only ever sees data that decoded and round-tripped. I'm passing bytes.size() as the size field, and I should check that the formatters accept it for every kind of input.